Taking over bookmarks from another instance or from the command line does not work yet. The take-over and show-main commands only show the main window, and the toolbar take-over button is disabled. Wanted: real take-over and show-main handling. After a silent take-over with the main window hidden, the user should see a tray notification. When the bookmark properties dialog is open while the main window is hidden, it should come to the front instead of the main window.

Today the header's TfrmApp is a plain QWidget holding the main window only as a QWidget, and pzbtAktionen maps "sm" straight to showMainAction with no handler for "to". The take-over logic belongs to TfrmMain, but it needs a way to tell the user about a silent success. I'll have TfrmApp implement ITakeOverHint and override showTakeOverSuccessHint. In createWindows I set main->takeOverHint to the app. TfrmMain then depends on a narrow interface rather than on TfrmApp or the tray. A typed mainForm() accessor does a qobject_cast on m_main, so callers can reach takeOverCommand, showMainCommand and frmBMprops. The hint logs the text, returns early if the main window is visible, and otherwise posts a tray message only when the tray is available. The tray interface needs showMessage, which means the fake tray used in tests and SystemTrayIcon need it too.

Edge cases: mainForm() can be null, so every handler checks it. The DropAndShow and bringAppToFront paths prefer a visible props dialog when the main window is hidden. Tests should pin down three things: a tray message is produced only when the main window is hidden, the message text comes from the msgTakeOverSuccess resource, and a drop with a hidden main window and an open props dialog raises that dialog.